When a new backup item is set to start when its target arrives, adding it still asks "Target folder doesn't exist, Continue anyway?" if the target is absent. For such items a missing target is expected, so adding one should go through quietly without that question.

Right now AddBackupItem checks the interval and the folders, then runs IsDirectory on fields.target. If the target is not there, it asks kTargetMissingQuestion through confirm and returns false when there is no confirm callback or the answer is no. This happens even when fields.startWhenTargetArrives is set. That item's whole purpose is to wait for a target that may be unplugged, so the question is noise and a "no" wrongly blocks the add. The smallest fix is to skip the directory check completely when startWhenTargetArrives is true. I leave the interval and CheckFolders validation earlier in the function alone, and items without the flag keep their current prompt. The edit path probably has the same question and still needs a look.

A test should add an item with startWhenTargetArrives set and a target under tmp that does not exist. The add should succeed, the item count should go up, and no question should be recorded.